Edits to a photo's EXIF data overwrite the JPEG with no record of what was there before, so there is no way to undo them. Each write should be recorded in an undo journal. If the journal entry cannot be recorded, the file should not be modified.

Today ApplyPhotoEdits applies the requested edits to the in-memory Texif_stl. If nothing was edited or nothing changed, it returns early. Otherwise it calls write_jpeg straight away and maps the result to Wrote or WriteFailed. Nothing outside this function learns what is about to change, so undo cannot be built on it. I'm adding an optional observer parameter rather than putting journal code here. That keeps this function free of storage concerns, and callers that don't journal can pass null. The observer gets a BeforeWrite hook while the original state can still be captured. If it refuses, I return a new NotJournaled outcome and leave the file untouched. After a successful write it gets Written. On a write failure Written is not called, which the journal side probably has to handle by dropping or rolling back the pending entry.

Callers and the EditOutcome enum need updating. Whatever maps outcomes to messages must handle NotJournaled. Tests must never write into the user's real journal, so the test support code points XDG_STATE_HOME at a scratch folder, and child programs inherit it. Tests should pin down several cases. A refused BeforeWrite leaves the file byte-identical. A successful edit calls both hooks. The unchanged and nothing-edited paths call neither hook.